In the rules editor, deleting rules and toggling rules each open with the same steps. Each saves any rule still being edited and leaves edit mode. Each then gathers the selected rule ids and shows a "No Message Selected" error when nothing is selected. Because the two copies are separate, a fix to one can miss the other. The same preamble should live in one place so both actions keep behaving identically.

Today both DeleteRules and ToggleRules start with the same block. If editing_ is set, they call SaveRule and then SetEditing(false). Next they read SelectedIds(), and if the result is empty they show the "No Message Selected" box with an Ok button and return. Only the loop that follows differs. One removes rules found through app::FindRule, the other flips each rule's disabled flag between 0 and 1 and calls FillRules. I want a single private helper that finishes editing, takes the selection and shows the message when it is empty, then hands the ids back. The callers just return early on an empty vector. I could have the helper return a bool and fill an out-parameter, but returning the vector is simpler and keeps the callers' ids const.

The order has to stay the same. The save happens before the selection is read, and the message box appears before the caller returns, so neither action changes what it does. The helper needs a declaration in the RulesEditor class with a short comment. Other actions that start the same way probably deserve a check. A test should cover three cases for both delete and toggle. With an edit pending, the edit is saved before the action runs. With an empty selection, the message appears and working_ stays unchanged. With several rules selected, each one is affected.